The base exercise class is dropping its per-level hooks for judging an answer and for how many points a right answer earns. The photo level relies on both: it compares the answer exactly as typed, and exercises 3, 6, … 18 earn an extra point. Both must keep working after the hooks go.

Today Fotoniveau overrides isJuist and punten. isJuist ignores the number that was read and compares the answer box text with txtResultaat, so "07" is not "7". punten returns 2 when txtAantal is a multiple of 3 and at most 18, otherwise 1. Oefenniveau no longer declares either virtual, so both overrides must go. Keeping the hooks alive in the base for this one level would undo that simplification. The base comment now says leesAntwoord can compare an answer as typed, and the answer is right when it equals verwachtAntwoord. I still need to check that this level's niveau entry selects that mode, since otherwise the "07" case breaks.

For the bonus I use naOordeel, which already runs after every judged answer. On a right answer, a new telBonus reads txtAantal, adds one to aantalJuist for exercises 3 through 18 that are multiples of 3, and calls toonScore so the shown score updates. The base then counts the normal single point. The bonus is only right if txtAantal already holds the count of the exercise being judged when naOordeel runs, as it did when punten was called. I must check that order. A test should pin down four cases: "07" against 7 is wrong, a right answer on exercise 18 scores two, on 21 it scores one, and a wrong answer scores nothing.